The network-processor driver tests join and leave networks through sl_net_up and sl_net_down. Once the Wi-Fi service is linked into the test image, it takes over those net-layer hooks. After that, the tests are no longer checking the driver on its own, and their outcomes depend on whatever the service does. The driver tests should go straight to the driver for association and disassociation. They should keep using the stored client profile as the source of the join configuration, so they stay valid whether or not the Wi-Fi service is present.

The test helper connect() stores a profile and, when a passphrase is given, a credential. It then returns sl_net_up(SL_NET_WIFI_CLIENT_1_INTERFACE, SL_NET_PROFILE_ID_0). Two tests leave the network between cases with sl_net_down. That works while the driver owns the net-layer hooks. Once the Wi-Fi service is in the image, its hook is the one behind sl_net_up, and probably behind sl_net_down too. A driver test would then be measuring the service's join policy, retries and timing instead of the driver's own status reporting. That matters most in the tests that compare tick counts against a time-out.

I want to keep the profile path, because the tests already depend on sl_net_get_profile returning what was stored; the time-out test reads it back directly. So connect() should fetch the stored sl_net_wifi_client_profile_t for that interface and profile ID, expect SL_STATUS_OK, and pass its config to sl_wifi_connect on SL_WIFI_CLIENT_INTERFACE. I'll use a 120000 timeout, a generous bound so the network processor's own result decides the outcome. The leave steps become sl_wifi_disconnect on the same interface. I'm not rewriting the tests to build sl_wifi_ap_config_t by hand. Doing that would skip the profile and credential round trip that the setup already exercises.

It is worth checking that the credential stored by sl_net_set_credential is still resolved when connecting through the profile's config. That probably works through the credential ID held in the config, but it needs a look. The per-case statuses, the timed-out join and the join after it should all behave as before. They should also keep behaving the same when the service is linked in.